Reflected properties and function parameters sometimes report the wrong name. If another field elsewhere was registered earlier with a different capitalization of the same name, such as "count" against "Count", the parameter's GetName and GetAuthoredName return that earlier spelling. Each property should report the spelling it was declared with. Name-keyed lookups and comparisons should keep working as they do now.

Today FProperty::GetName and GetAuthoredName both just return Name.ToString(). An FName compares without regard to case and keeps whichever spelling the name table saw first. So a parameter declared "Count" reports "count" once some struct field named "count" has been registered. The builder's templated add methods get the declared TCHAR* Name, turn it straight into an FName for MakeProperty, and then drop the raw text. I want the protected FStructBuilder::AddProperty to take that authored text as well. It can stamp the text onto the property before storing the declaration, and both the field and the parameter paths should pass Name through. I could instead thread the string through MakeProperty and every FProperty subclass constructor. That touches far more code than one setter called in one spot.

FProperty needs an AuthoredName member that defaults to the FName's text, so properties built outside the builders stay correct. It also needs a setter that checks the new spelling maps to the same FName. GetFName must stay as it is. A test should cover a parameter named "Count" after a field named "count": the name compares case-sensitively to "Count", while the FName still equals FName("count").